The website slide show scales its thumbnails and pictures by writing the resize settings out as a text block, which the resize code then parses again for every picture. A bad FILTER therefore only shows up once the first picture is scaled, and the error then claims that picture could not be scaled. The slide show's COLUMNS, WIDTH, HEIGHT and ADV_SECONDS settings also accept any integer. I want a wrong filter reported plainly before any work is done. I want those numeric settings to carry sensible ranges, and the slide show should use the resizer without the text round trip.

Today `ResizeBlock` formats WIDTH, HEIGHT, USE_FILTER, FILTER, WIDTH_UNIT, HEIGHT_UNIT and BOUNDING_RECT into a string with `AppendParam`. `ScaleCopy` hands that string to `ResizeImageCallback`, which parses it back into a `ResizeRequest` through `ReadResizeRequest`. This happens for every thumbnail and every picture that needs scaling. Parsing is also where the filter gets checked. So an out-of-range `s.filter` only throws inside the `try` of `ScaleCopy`, and it comes out as "The picture %s could not be scaled for the slide show". That blames a picture for what is really a settings mistake. The block is built once before each loop, but no check runs at that point.

The resize side is gaining `ResizeImageFile`, which takes a `ResizeRequest` directly. `ResizeImageCallback` becomes a thin wrapper over it. I'll replace `ResizeBlock` with a `BoxRequest` that fills in a `ResizeRequest` itself: width, height, `boundingRect = true`, and the filter. It checks the filter with `FindResampleFilter` first and fails with the same "There is no resampling filter %d (0 to 11)." message the parser uses. `ScaleCopy` then takes the request and calls `ResizeImageFile`. Its error wrapping stays as it is for real decode or write failures. Because `pictureRequest` is built before the picture loop, a bad filter now stops the run before any picture page is written. The thumbnail request always uses filter 1.

I could have kept the string and just parsed it once up front. But that still throws a text encoding back and forth inside the same process. It also keeps the slide show tied to the key spelling. Building the struct is shorter and states the intent directly. The check has to be repeated in `BoxRequest`, because `ResizeImageFile` dereferences `FindResampleFilter` and expects the filter to exist.

There is one edge I must confirm. The old block set WIDTH_UNIT and HEIGHT_UNIT to 0 explicitly. `BoxRequest` does not set them, so I rely on the `ResizeRequest` defaults meaning pixels. I need to look at the struct to be sure. It probably does not matter with `boundingRect` set, but the defaults should match anyway. Also, skipping the parser means the -1..65535 range on the resize WIDTH/HEIGHT no longer applies to this path. The slide show's own keys take that over. A box of 0 was passed through before and still is. The range declaration does not change that, since it allows 0.

For the keys, COLUMNS, WIDTH, HEIGHT and ADV_SECONDS become `IntegerKey` entries with limits: 0..1000 for columns, 0..65535 for the box sides, and 0..86400 seconds. The range for box width and height matches the upper bound the resize keys use. `FilterNames()` is still used for FILTER here. The copy that lived in the operation registration is being removed, so I need to check where the slide show now gets it. Probably that is the resize module or a declaration the slide show header exposes. I'll also move the `base/NumberText.h` include into sorted position while I'm at it.

Tests should pin down several things. A FILTER outside 0..11 fails with the filter message, and no picture is named in it. The thumbnails come out at most 100×100 with proportions kept. Pictures larger than the box are fitted into it, and smaller ones are left alone unless stretching is on. Values outside the new ranges for COLUMNS, WIDTH, HEIGHT and ADV_SECONDS are refused wherever the engine enforces key ranges. A corrupt picture still produces the "could not be scaled for the slide show" message naming it.